Changing a compound's formula leaves its old molar mass cached. After a water compound is set to "Fe", GetMolarMass and GetMassFraction still reflect water, so mass fractions come out wrong. A new formula, or entries loaded from an archive, should report their own molar mass.

Compound caches its molar mass in molarMass, with -1.0 meaning it is not yet computed. SetFormula builds a copy of the compound and calls ClearEntries on that copy. ClearEntries only empties entries and never touches molarMass, so the copy carries the old formula's cached value onto the new entries. GetMassFraction then divides by the wrong total. Serialize has the same gap: it reads the formula and fresh entries but keeps whatever molarMass was there before.

I could reset molarMass inside SetFormula itself. Tying the reset to ClearEntries is better, because the cache belongs to the entries and every path that discards entries then forgets it too. Serialize adds entries without clearing through that path, so it needs its own reset before the loaded entries are read. Other places that modify entries may need the same treatment, and I still have to check them. The test should switch water to "Fe" and pin the molar mass at 55.85 and Fe's mass fraction at 1.0. The existing empty-compound checks, a molar mass of 0 and no NaN from 0/0, should keep passing.